The UI tests only run on Linux. They build language-file paths from TMPDIR, call unlink, setenv and utimensat directly, and wipe the SQLite store file by file. They should also build and run on Windows under Wine. Settings, paths and language files should be handled the same way on both systems, so the same tests check the viewer everywhere.

Today each test file has its own copy of LanguageFile(), and each one builds "$TMPDIR/<name>.lng" by hand. Several SetUp methods delete registry.db and its -wal, -shm and -journal files below XDG_CONFIG_HOME. frmOptionsTest checks that nothing was stored by looking for that database file. All of this assumes POSIX and the SQLite store. On Windows the settings live in the registry, so none of it applies there.

I'll add a few declarations to the shared UI test support header. ForgetSettings empties the store, with one implementation each in UiTestSupportPosix.cpp and UiTestSupportWin32.cpp. On Windows it clears only the keys that the viewer and the tests write, in the Wine prefix, and it skips on real Windows so it never touches a user's registry. NothingStored replaces the check for the file's existence. On Windows, SystemPath maps "/opt/kmxp" to "C:\opt\kmxp"; on Linux it leaves the path unchanged. LanguageFileNamed sets the language file once per run, below the temporary folder. The callers then change over. Tests should pin down that an OK with no changes leaves nothing stored on both systems.